Staff running the CRM client on different machines have no way to send each other a short broadcast notice, such as a meeting reminder, through the shared database. We want a message sent by one running client to reach every other running client, with the sender's name and the exact text kept intact, including quotes and Chinese characters.

Today the main-window tests cover menus and child screens, and nothing lets two clients on the same database exchange messages. I plan a small notice channel class built on a TdmMain connection. It will have a listen step for receivers, a send that takes a sender and a text, a poll that picks up pending notices, and a received signal that carries the sender and the text. Using poll instead of relying only on asynchronous delivery probably matters because the tests run on SQLite, which has no server-side notification, so the receiver must check for new rows itself.

The test opens a second TdmMain on the same params with createSqliteFile turned off, so both connections share one file, just as two separate clients would. It sends from the fixture's dm and polls with QTRY_VERIFY_WITH_TIMEOUT at 5000 ms. It then checks that exactly one notice arrives and that its text is unchanged. The text holds a quote and a "--" comment marker, which shows the message is stored as bound data and not pasted into the SQL.